The flash window treats a drive as "the same drive" as long as its device path matches. If a stick is pulled and another one lands at the same path, the window keeps asking about or even writes to the wrong stick. A "Flash this large drive?" question also stays open after its drive is gone. A "Stop flashing?" question stays open after the run ends. Two identical sticks look alike in the list. After a good run, a freshly plugged stick is not picked up. The wanted outcome: a swapped or pulled drive is never asked about or written, and the window says "Selected device was replaced, nothing was written!" instead. Twins are told apart by port. The next stick is selected after a good run. The tests should pin all of this down.

Today the window tests assume one stick, always sdb, and re-flash it four times. Most tests type the BTC address into the first field by hand after opening the window. The confirmation dialog is found with a plain findChild on dialog_window, so a dismissed one that is still alive until deleteLater would still count. The device list test relies on the selection surviving by path alone: /dev/a comes back with a different size and is still "Stick /dev/a".

The product side moves to comparing disks with same_disk instead of by path or pointer. The device list only keeps a selection that really is the same disk. update_window dismisses a visible "confirm_flashing" question whose drive is gone or no longer selected. It also steps the selection to a newly listed stick after a good run. download_finished looks at the system once more before the wipe. So the tests have to follow that. The "earlier selection stays" case must keep /dev/a at its original 2000000001 bytes, because a different size is now another disk.

For the helpers, open_window takes the address first, defaulting to btc, because almost every test needs it. It also takes volume_check_ms and a new poll_ms. The empty-address tests pass "" explicitly. The poll interval matters for the stale-list case: with 3600000 the drives are never looked at again, so a swap after opening can only be caught by the last look before writing. add_stick gains a name and derives dev and port from its third letter, giving identical sticks that differ only in where they sit. A static question helper returns the first non-hidden dialog, because dismiss hides before deleteLater takes effect.

The four-run test becomes a run per new stick. From run 2 on, an identical 16 GB stick is added. The subtitle must read "16 GB - port 2-N", which checks both automatic selection and the told_apart suffix. Disk contents and descriptor counts are read from that stick's node. In run 1 I click the button a second time to raise "Stop flashing?" and leave it unanswered. After "Flashing successful!" no question may remain, since the window should close stop dialogs when the run ends. The offline fourth run and its status text stay as they are.

The new swap test covers two windows. In the first, I wait until "USB dev: " appears at least four times in the log, so the first look is done. Then I swap sdb for a 128 GB stick, which needs confirmation. I expect that subtitle, click, see the question, then pull sdb. The question must vanish, the title must read "No external USB flash drive detected!", and the button must be usable and not in a run. In the second window, with polling effectively off, I swap in a 32 GB stick before clicking. The status must say "Selected device was replaced, nothing was written!". The node must still hold 8 << 20 bytes of 0xab, which is probably the fake system's fill.

Edge cases: dismissing a dialog that is already hidden must not notify the window twice, so the dialog's click handler returns early when hidden. In the no-question branch of the confirmation test, I now wait for the status banner too, so the failed run is over before the next test's server may take its port. Timeouts go up to 60000 in the four-run and swap tests, because the extra looks and swaps make timing less predictable under load.